Several test files have drifted from the project's formatter style. Some calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the test sources produces noise. The tests should match formatter output so that format checks pass and later diffs show only real changes.

In the move test that checks that a move stopped by the host restores the old file, two statements are wrapped by hand. The `repos->init(...)` inside `ASSERT_TRUE` breaks after its first arguments. The `std::count(...)` inside `EXPECT_EQ` splits its arguments across lines, with the expected count of 2 on a line of its own. The formatter instead prefers to break right after the macro's opening parenthesis, so that the inner call fits on a single continuation line. The other test files show the same pattern: some calls get joined onto one line when they now fit within the limit, and some that overflow get rewrapped. This is purely a layout change.

I will reformat with the tool rather than by hand, so the result is exactly what the format check expects. That also covers any other files that need it. No behaviour changes, and the arguments and the expected values stay the same. No new test is needed. The existing tests should compile and pass unchanged, and a format-check run over the tests should come back clean.